The modeler has no symmetry mode. When a user models one half of a symmetric object, they must repeat every move, rotate, scale, flatten or tighten on the other side by hand, and the two halves drift apart. What is wanted is to turn on mirror planes for X, Y and Z from a View menu submenu named "Symmetry", so that editing operations also act on the mirror images of what is selected. Operations whose inputs have no meaningful mirror image, such as bridging two faces, should keep working exactly as they do today. The symmetry setting is a view choice and is not saved in scene files.

Today every modeling operation goes through Scene::runOperation. It runs the paint guard, SaveUndo, the mode check against OperationRules::acceptedModes, and dropUnusableEntries. Then it calls change(). A refusal drops the open undo step, and exceptions go to RecoverFromFailure, except moCancelledException. Nothing in this path knows about mirror planes. So the natural place to add symmetry is here, in the one common path, and not in each operation one by one. Scene also needs state for it: the enabled planes (SymmetryPlanes), kept as view state and not written to scene files, and the mirror followers of the running operation, which each operation starts fresh.

Operations do not all take part the same way, so I am adding a MirrorRule field to OperationRules. Its default is Join, so operations that never mention the field still take part. The drag-style operations (Move, Rotate, Scale, Flatten, Tighten) get Follow: their selection keeps its own elements, and the mirror vertices follow each drag step. Bridge, mirrorFaces, freeCut and liftFace get None. Their picks, hinges or mirror planes have no images, and mirroring them would be wrong. Putting this on the rules struct keeps the policy next to the mode mask each operation already declares.

In runOperation, beginSymmetricOperation runs inside the try, after dropUnusableEntries and before change(). That way a failure while building the images is still recovered. finishSymmetricOperation runs only when change() succeeds and symmetry was active; a refusal still just drops the step. The header comment for runOperation needs updating, as do the comments for Move, bridge, mirrorFaces, freeCut and LiftFromEdge. The View menu needs the Symmetry popup with X, Y and Z. Tests should check four things: a Follow operation moves the mirror vertices; None operations leave the scene untouched by symmetry; a refused change gets no finish step; and cancelling restores the saved state with the selection intact.